The NRF front end lets callers load previews, extract embedded JPEGs and ask what a reader can do. It cannot decode a whole image to a bitmap, read the colour profile a file embeds, or write a bitmap back out as a new file. Callers need all three to show an image at full or scaled size with correct colour and to save edited pixels in the file's type.

The header already exposes NRFLoadFilePreview and NRFExtractPreview, and the plugin argument struct carries a bitmap, a size and request flags. I want three more entry points beside those. The first is NRFLoadFileAsBitmap, which dispatches to the reader's LoadImage with kNRFLoadAllowEmbedded, so a raw answers with its best embedded image. Its size defaults to 0, meaning full size. The second is NRFLoadICCProfile. It clears the output string and answers 13 when the reader has no loader. The third is NRFSaveBitmapAsFile. It takes a new NRFSaveOptions for JPEG quality, chroma subsampling, dpi and a profile to embed. These all go through the same dispatch helpers instead of separate paths, so record handling and logging stay consistent.

Supporting changes are new fields on NRFOperationArgs (iccProfile, source, saveOptions), the ICC stage in NRFInit calling NRFICCInitProfiles, and a capability check. Saving is refused with 1 and the text "Plugin for '%s' cannot save bitmaps." unless the row has kNRFCapSaveBitmap and the reader supplies SaveBitmapAsFile. Tests should cover that refusal text, an empty profile with result 13 for files without one, full-size versus scaled loads, and the rotation being applied.